The fuzz target that feeds random bytes to d88info already checks that the JSON report parses, contains no control bytes, and lists the same images as the text report. The document format is now growing. It gains a top-level version, a format field on each file, and coded oddities on map records. The fuzzer checks none of these, so a broken document could still pass. The fuzzer should also check that the document is version 1 and that every file it opens is read as D88. In the track map, each record's oddities must appear once each, in their fixed order, and a track has a density exactly when it has records.

Today the harness runs each input once as text, counts the images, runs it again with --json (adding --map where the text run used --ids), and checks three things. The bytes must be JSON with no control byte, there must be one file, and that file's images array must have the text's count. Everything inside each image goes unchecked. The JSON writer now begins the document with a version number. For a file it opened, it writes format "d88", and for one it could not open it writes null. Oddities now travel as codes, so they are easy to compare, but nothing checks that they come in order or without repeats.

The fuzzer always hands over a file that gets opened, so I can assert that the format is "d88" and that version is 1. I'll bind the single file to a reference rather than indexing repeatedly. Then for every image that has a "map", I walk its tracks. I check that the density is null exactly when the records list is empty. For each record, I scan its "odd" array against report::kOdds, mapped through report::OddCode. A cursor starts at zero. Each oddity searches forward from the cursor for a matching code and must find one, and the cursor then moves past the match. One forward scan rejects an unknown code, an out-of-order code, and a duplicate all at once. That is simpler than building a set and comparing indices, and it stays tied to the table, so adding a new oddity later needs no change here.

Some edge cases matter. An image without "map" is skipped, because the map appears only where the text run used --ids and small inputs decide that. An empty odd array passes trivially. The loop bound uses std::size on kOdds, so I need the iterator header. I also need report/track_map.h for the table and OddCode. As written, the version and file-count checks dereference value right after asserting has_value. I'm assuming fuzz::Check aborts on failure, as it seems to.

No new unit test is needed for the harness itself. The in-process report tests and the d88info tests already pin version, format and individual oddity codes. The fuzzer adds coverage of ordering across arbitrary inputs.